The risk analysis view loses the tornado when the project is closed, though the Monte Carlo result comes back on reopening. Keep the last finished tornado in the project file, with indicator, base case and every bar, so reopening shows it unchanged.

Today the header declares StoreRiskResult and LoadRiskResult for the Monte Carlo result, but nothing does the same for a tornado, so the view's tornado result lives only in memory. I want a matching pair, StoreTornadoResult and LoadTornadoResult, declared next to them and following the same contract. Storing runs in one transaction, creates the table when the file lacks it, replaces the earlier tornado, and throws EDatabaseError or EProjectReadOnly with nothing written. Loading returns nothing when none is stored. I use a plain Factor/Name/Value/Text row layout, like the risk table, instead of a fixed-column schema, so missing values can simply have no row.

Edge cases: a base case without the indicator, and bars whose low or high end is missing, must come back missing, not as zero. The indicator is stored by its parameter name. If that name is not recognised on load, I return nothing. The view needs to store the tornado after AnalyseTornado, but only when the project is not read-only. It also needs to load the tornado in LoadData. Tests should check that a second store replaces the first and survives a close and reopen. They should compare every bar field and check that a cleared High stays empty.